Texture sampling in the software rasterizer drifts or breaks when texture coordinates are large or offset far from zero. The position is evaluated in doubles and wrapped afterwards, so precision is lost and adjacent pixels or spans can disagree. Sampling should give the same exact, reproducible texel and bilinear fraction wherever a triangle's coordinates lie, and the spec comment should state this.

Today each pixel's texel comes from an affine double plane in u W and v H. Wrap floors the value, falls back to fmod past 1e15, and reduces it modulo the size. Along a span the position steps in fixed point with 32 bits of fraction. Once coordinates sit many periods away from zero, the double loses the low bits before wrapping, so texel choice and the 1/256 bilinear fraction depend on where the triangle lies and on how a span was stepped. I want one exact definition. Each vertex's u W and v H are shifted by the same whole number of periods so the first vertex lies in [0, W) and [0, H). The values are clamped to ±2^30 texels and rounded to 2^-32 texel, halves to even. The pixel value is then the exact affine combination, done in 128-bit integers as a quotient and remainder over the doubled area.

I prefer this to widening the doubles, which only moves the failure further out. Wrapping uses masks for power-of-two sizes and a modulo otherwise. The 1/2-texel and rounding offsets are folded into the whole part. Non-finite inputs become 0. The numbered spec comment needs rewriting to match, and Floor and Wrap are no longer needed. Tests should pin down that textures shifted by whole periods render the same, that shared edges are seamless, and how clamped and NaN coordinates are handled.